The application library currently holds everything at once: the windows and tabs, the program-wide pieces (the shell interface, settings, run state, program folder), and the stages of the daily run such as preparing the fax page. Non-UI code like the fax distribution has to reach into the application layer just to talk to the shell or read settings. We want the program-wide pieces and the daily-run stages split into their own layers, separate from the UI. All existing tests, including the fax page stage tests, should keep checking exactly the same behaviour afterwards.

This test drives the fax page stage end to end. It uses a ScriptedShell that records log lines, stage names, ticked stage items and questions, and answers each question from a script. A Stage fixture builds a PreviewPanel, the forecast fixture and a FaxPageStage that hands each drawn page to the preview. The tests check the log text, the single "Подготовка факса" stage, the PrepareFax tick, the print question, the printed PDF and how the information line advances. Today all of this, shell, settings, run state, program folder and the stage, comes from headers under app/ and is named without qualification.

The cause is the layer split. The shell interface, Settings, RunState, ProgramFolder, the questions and the stage items are moving into a program layer with the namespace program. The daily-run stages, FaxPageStage among them, move into a day layer with the namespace day. The distribution code already refers to program::Shell, program::BottomTab and program::RunState, and the main window header now forward-declares FaxPageStage, MailSession, RunSequence and the rest in nimbra::day. So this test no longer builds. Its includes point at the old app/ paths, and its unqualified names no longer resolve.

PreviewPanel stays in app, and so does its header. I think the test keeps living where it did and still sees PreviewPanel unqualified. The shell types and the stage therefore need qualifying. I could add a using-directive for program and day at the top of the file, which would make the change tiny. But the data-tabs test's TestShell is being updated to spell out program::Shell, program::Answer, program::BottomTab and so on. Explicit qualification there and a blanket using here would read inconsistently. It would also blur which layer each type belongs to, and the split is meant to make that plain. I'll qualify every use explicitly.

Some uses are easy to miss. The first is the nested type in SetUp and expectedPage, which becomes program::Settings::Misc. The second is the template argument in the ticked vector and in the expectation, which becomes std::vector<program::StageItem> holding program::StageItem::PrepareFax. The third is the default answer member and the program::Answer::No assignment in the declined-printing test. The override signatures for AskTimed, tickStage and both showTab overloads have to match the program::Shell declarations exactly. If they don't, override stops compiling. That check is useful, because it catches a signature that drifted during the move. The fixture member becomes day::FaxPageStage, with the same constructor arguments, shell, forecast and the preview lambda. That matters because the stage takes program::Shell& and ScriptedShell now derives from it. The include block gets reordered so that day/ and program/ sort alphabetically among common/, faxconv/ and faxpage/, and only preview_panel.h stays under app/.

Outside this file, every other test shell and every user of these headers needs the same treatment. The data-tabs test and the main window header already have it. Anything else that includes app/settings.h, app/shell.h, app/run_state.h, app/program_folder.h or app/fax_page_stage.h still needs a look. The build files for the new directories probably need updating too, so the test target links against the program and day libraries.

The tests themselves should pin down that nothing behaves differently. I'm leaving every expectation untouched: the log and stage strings, the question text, the PrepareFax tick, the count of pending event runs and the page comparison against the directly drawn page. Only the type names change. If these still hold after the move, the stage kept its behaviour through the relocation. Adding new assertions here would only muddy that.